When `orvel inspect` explains a chain, the user can't tell why the explanation came from the templates and not from the local model server set by ORVEL_MODEL_URL. I want `orvel inspect --explain-status` to report whether a model server is configured and available, and why not. The exit status should say whether it is available, so scripts can check it.

Today runInspect checks the arguments and then always calls inspect(options), which prints the chain and, for a recognised chain, an explanation. When the model is unreachable, nothing says why the templates answered. I'll add a boolean flag to InspectOptions, register it with add_flag beside --prompt, and branch in runInspect so that explainStatus() runs in place of inspect. The existing check that rejects both TEXT and --file still runs first, so that error stays the same with the new flag.

explainStatus() should print the configured URL and model together on one line, then the unavailability reason. It returns kFound when the model is available and kNothingFound when it is not, which keeps the documented 0/1 meaning; the footer text may need a mention. Tests should pin that exit status with and without ORVEL_MODEL_URL, and check that no stdin or TEXT is read when the flag is given.